Every time a page sets a tray or menu icon, the image gets copied. The tray copies it into a new object, and each menu widget builds and scales its own pixbuf whenever the icon is rebuilt or refreshed. The decoded image should instead be shared between its holders: a tray icon keeps the caller's image without copying it, and a menu node holds one icon scaled to menu size for all its widgets.

Today `TrayIcon::create` and `set_icon` take a `const Image&` and do `std::make_shared<Image>(icon)`, which deep-copies the pixel data on every call. The page-facing commands probably decode the image into a shared pointer first, so this copy is wasted. I'll change both signatures to take `std::shared_ptr<const Image>` and move it in. `icon_` becomes `shared_ptr<const Image>`, since the tray never mutates it. `set_icon` keeps the rollback behaviour: I exchange in the new pointer, call `show_icon`, and put the previous pointer back if that fails. The callers of `create` and `set_icon` need a look so they pass a shared pointer.

On the menu side, `set_image` currently converts and scales the image for each widget. I'll store one menu-size `GdkPixbuf` on `MenuNode` and have a `set_menu_icon` that builds it once and pushes it to every view. A test should check that a failed `show_icon` restores the previous icon, and that clearing a menu icon to null hides the image widgets.